When a RezKonv recipe is imported, a fractional amount such as "1/3" or "1 1/2" is turned into a decimal like 0.333333333333333. The amount should stay the fraction it was written as, with a backslash read as "/". That way the recipe reads as its author wrote it and survives a round trip unchanged.

The RezKonv reader sends every amount through FractionToDecimal at two points. The first is after FractionCharToText, on the amount cut from the line, before the range check for '-'. The second is after it builds a fraction from the following digits. FractionToDecimal does nothing unless it finds '/' or '\'. When it does, it swaps '\' for '/' and calls MixedFractionToDecimal, so "1/3" turns into a long decimal. The fraction the author wrote is lost, and an export followed by an import no longer matches.

I keep the separator normalization and drop the conversion, and I rename the helper to FractionAsWritten so the name says what it now does. The range split on '-' runs afterwards and still works on the text. Amounts with no slash are unaffected. The exporter calls MixedFractionToDecimal only on a copy of the amount, to choose singular or plural, and the round-trip test comparison no longer calls it, so neither expects decimals. Tests should check that "1/3", "1\2" and "1 1/2" import unchanged, with '\' read as '/', and that a range such as "1/2-1" still splits correctly.